The parser tests and helpers still use the old "SS"/"Yacc" naming: SSYaccTable, SSException, YaccImage, yaccImage, kYaccHeaderSize. The parse table class and its types, the exception type and the table constants are moving to plain names (ParseTable, EngineError, and so on). The mutated-table fuzz test for parse images has to follow that rename so it still builds and still checks the same thing. Every randomly corrupted image must either load or be refused with the engine's error type. Any table that loads must take any token sequence to a result or an error, with nothing leaked.

This test builds a small parse table (sampleTable) with a conflict, an empty production, error recovery and an error entry, then serialises it to bytes. It then overwrites one to three words past the fixed header with interesting or small values and loads the result through a heap copy. Each image must either construct a table or throw the engine's exception. When it loads, it feeds up to six words into a TokenParser and parses. It finally requires more than 100 loads. The logic is fine. The problem is that the names it depends on are being renamed across the parser library and the test harness: SSYaccTable becomes ParseTable, SSException becomes EngineError, YaccImage and yaccImage become ParseImage and parseImage, and kYaccHeaderSize becomes kParseHeaderSize.

I'm only renaming here and leaving the behaviour alone. The seed of 777, the mutation range from the header size to four bytes before the end, the word alignment, the catch-only-the-engine-error rule and the threshold all stay the same. Catching a wider base type would hide real failures. The point of the test is that nothing other than EngineError escapes, so the catch clause names exactly the renamed type. The header comment that describes the contract also has to say EngineError, not the old name.

Other files have to move with this one. The harness that defines ParseImage, parseImage and the entry builders is one. The table test is another, where even an expected message string changes its prefix to "Lexer0106e". The ParseTable source and its includes have to change too. Any include this file uses by its old header name probably needs a look. The test itself already pins down the contract. After the rename it should compile and pass unchanged, which confirms that the rename kept the load-or-refuse behaviour intact.